When connection mode "2" fires its timed server session while the cashier is answering a question (an amount like cash over or short, or the login), the "communicating with server" message overwrites the question on the message line. The question should stay visible during and after the session so the cashier can still answer it.

In the Due::Interval branch of Timer_Comm_Timer, the code builds the "communicating with server" text with the time of day and always calls CIATime(said, 0) before starting the background Communicate. The keys stay live while the session runs, so the cashier may be partway through answering a prompt. Writing the message line unconditionally replaces that prompt, and the cashier can no longer see what the register is waiting for. The existing comment already says the line is cleared at the end unless something newer took its place. I don't know yet how that end-of-session clearing decides this, so it still needs a look.

The fix is to show the tick message only when gReg.gPromptState is PromptState::None and gReg.gPromptLineActive is false. I check both flags because a login or a prompt line can be up without a prompt state. Suppressing the message is better than trying to restore the question afterwards, because the prompt is never disturbed at all. I still pass `said` into the callback. I need to confirm that the end-of-session handling doesn't blank a line it never wrote. A test should open the cash over/short question and type "5", then fire the tick. It should check that the question stays while the session is held and after it finishes, that the entry still reads "5", and that Return saves it.